Every drawing primitive (circle, line, polygon fill, rectangle fill) opens with the same four steps: look up the channel's state, make the channel current, set up the overlay for the primitive's duration, and load the pen colour. The copies can drift apart, and adding a primitive means copying the sequence again in the right order. I want that setup written once and shared by all of them, with behaviour unchanged: same order, same pen colour, overlay still restored when each primitive finishes, and polygon fill still doing nothing for a negative count.

Today DrawCircle, DrawLine, FillPolygon and FillRectangle each fetch the ChannelState through StateOf, call MakeChannelCurrent on it, build a const OverlayScope for the rest of the function, and call glColor3fv with channel->penColour before issuing GL calls. The order matters: the channel has to be current before the overlay scope touches GL state, and the colour has to be set inside that scope. The overlay's lifetime is tied to the local object, so the shared piece has to be an object, not a plain helper function. A function could make the channel current and set the colour, but it could not hold the OverlayScope open for the caller.

So I'll use one small RAII type in the anonymous namespace that each primitive declares before its drawing calls. The tricky part is getting MakeChannelCurrent to run before the OverlayScope member is built. Member order alone would work but is easy to break by reordering fields. Putting the make-current step in a tiny base class makes the order part of the language rules, because a base is always constructed before members. The pen colour goes in the constructor body, so it runs after the scope exists. On exit the scope member is destroyed as before, and the base has nothing to undo.

One small difference: StateOf now runs twice, once for the base and once for the scope. It is probably a plain lookup with no side effects, but I should check before relying on that. FillPolygon keeps its negative-count return before any setup, so nothing is made current in that case. A zero count still does the setup and emits an empty glBegin/glEnd pair, as it does now. The circle, line and rectangle bodies after the setup stay the same.

Since nothing visible should change, the tests should check that each primitive still draws in the current pen colour and that overlay state is restored afterwards. For example, drawing with one colour, changing it, and drawing again should show both colours where expected, and a negative polygon count should leave the image untouched. Existing tests of these primitives, if there are any, should pass unchanged.